The sidebar's translucent backdrop and pull tab are set up once at start-up and never respond afterwards when desktop compositing changes while the app runs. Both windows should keep up with the compositing state for the rest of the session, so their look stays correct.

Right now SidebarWindow::start gives the backdrop and the pull tab their faces and positions once, then wires up closeRequested and AutoHide. Nothing reacts if compositing is later switched on or off, so these two windows probably keep whatever appearance suited the state at start-up. I don't want to spread the handling across BackdropWindow and PullTab separately, and AutoHide is about pointer tracking, so it is the wrong owner. A single small watcher object, given m_platform and parented to the sidebar, can take any number of windows through addWindow. I create it after both windows have their faces and have been moved to y 0, so it starts from their final set-up state.

The header needs a forward declaration, an m_compositingWatch member that defaults to nullptr, and a compositingWatch() accessor like autoHide(), so tests can reach it after start() has run. A test should use the fake platform to report a compositing change and then check that both registered windows are updated. It should also check that the accessor stays null before start().